The nine-axis IMU callback runs while the stream's internal mutex is held, so from inside it the application cannot poll the latest sample or re-register its callback for the same device: those calls are refused with -1. Holding a library lock while running user code also risks lock-order cycles with the device registry when the callback calls back into the library. Callbacks should run with no library lock held. Getting data and registering from inside the callback should work. Only start and stop, which would wait for the callback's own thread, should still be refused.

Today `ImuThreadMain` parses a packet and takes `imu->mutex` to store `latest` and set `newSample`, then releases it and notifies `cv`. It then takes the same mutex again and calls `imu->callback(sample)` under it, inside `CallbackScope` and `StreamCallbackMark`. `ZelOrbGet9AxisImu` and `ZelOrbRegisterCallbackUpdate9AxisImuData` both need that mutex, so they check `InOwnImuCallback` and return `RC_GENERAL_ERROR` rather than deadlock. The wider problem is that the callback holds the IMU mutex and then enters `WithDeviceShared`, which takes the registry. Another thread going through the registry toward the IMU mutex takes them in the opposite order, and that is a cycle.

My fix is to copy `imu->callback` into a local inside the same locked block that publishes the sample. After unlocking and notifying, I call the copy with no lock held. I keep `gate->get()`, the scope and the mark as they are. Once the lock is gone, the refusals in Get and Register have no reason to exist, so I drop them. The check in Start stays, with a note that starting would wait for the thread running the callback. Stop probably keeps its own check; the test expects it to refuse.

One alternative the code suggests is to keep the lock and widen the `InOwnImuCallback` refusals. That keeps the cycle and takes away useful calls, so I reject it. Copying the callback means a registration made inside the callback, or by another thread, takes effect on the next sample, which is acceptable. `latest` is written before the callback runs, so a Get from inside should return the very sample being delivered. The sample is passed by value, so unlike the RGB image no buffer has to be kept alive for the call.

The RGB path has the same shape and gets the same treatment. `ProcessRgbFrame` fills a delivery holding the callback, the record and the pixels, and the caller invokes it after `inputMutex` is released. The header comment on the IMU/RGB calls needs rewriting to say the callbacks run with no library lock held. The IMU test should assert several things from inside the callback. Get returns `RC_OK` with `seconds` equal to the delivered sample, and Register returns `RC_OK`. Stop and Start both return `RC_GENERAL_ERROR`. The test name should change to match.